The job-engine test in this file sits in a bare top-level `jobtest` namespace. The project's own code lives under project-owned namespaces, so this generic name risks collisions and reads as out of place. The test should move under the project's service namespace with its behaviour unchanged.

This test file opens `namespace jobtest` at global scope and closes it with a matching comment. The `JobEngineTest` fixture comes from JobTestFixture.h. That header, and the other job test files that share it, probably declare the fixture in the same namespace. If so, they all have to move together, or `TEST_F(JobEngineTest, ...)` here will stop finding the fixture. I still need to check every file that includes the fixture header. The fix is to nest the namespace as `tavrelsvc::jobtest` and update the closing comment to match. I use the nested form rather than an extra wrapping block because it only edits the two existing namespace lines. It also keeps the test inside the same scope as the code it exercises.

The test body does not change. The wait-note case still checks `taskColumn(2, "status_note")` against `other`. The only thing to confirm is that the file still builds and that `AWaitNoteLeftByAnEarlierRunGoesAtTheFirstTick` still runs and passes under its new qualified location. Other places that refer to `jobtest::` by name may also need updating.